The direct-access links feature needs a way to let the user pick a picture file with the same file types the folder list's type selector offers. Today the window cannot hand those types to a file dialog, so the picker would show everything or go out of sync with the list.

The type selector filterComboBox1_ holds one entry per picture type. The visible text is a description followed by a parenthesised part, and the item data holds the patterns separated by ";". The window interface is gaining filtresImages(), and Invite is gaining choisitImage, which takes name filters in Qt's "description (*.jpg *.png)" form. So TMain has to turn each combo entry into that string. Qt reads the patterns inside the parentheses as separated by blanks, so I replace ";" with a space. I could reuse the item text as it stands, but its parenthesised part may not match the data, so I keep only the description before the first "(" and trim it.

I walk every entry in order, so the dialog's list matches the selector's, including entries rebuilt by reconstruitFiltres. An entry whose text has no "(" is kept whole as its description. A test should check a two-pattern entry, for example that "*.jpg;*.png" comes out as "(*.jpg *.png)". The remaining interface members, such as ouvreCible, liens and revientALaListe, need their own implementations elsewhere.